The main window builds its own font inline from a hardcoded list of CJK family names at 12 pixels. Other windows probably repeat the same list. The program's font choice should live in one shared place, so every window renders Chinese text the same way and future changes happen once.

Right now the TFormMain constructor creates a QFont, sets its families to 宋体, SimSun, WenQuanYi Zen Hei and Noto Sans CJK SC, sets a 12-pixel size, and applies it with setFont. If other forms build fonts the same way, those lists can drift apart. Then a dialog could fall back to a different face on Linux than the main window does. I am adding a shared helper in app/program_font.h. It takes the pixel size and returns the configured font, so this window just calls it with 12. I am passing the size as an argument instead of hardcoding 12 in the helper, because other windows may need different sizes.

The helper must keep the same family order and use setPixelSize rather than point size. Otherwise setFixedSize(342, 279) could clip text. I still need to check the other forms and switch them over, and add the new source to the build. A test should confirm that the helper returns the same families, in the same order, and the pixel size it was asked for.